Exporting a reader's grid to .xlsx currently decides what is a number by reading the cell text back. Since grids are now filled from readings, that text follows the process locale: a register shown as "100,500" under a decimal comma can come out wrong or as text. I want the numbers in the sheet to come from the readings themselves, so the file holds the same values whatever the regional settings. Names, addresses and house numbers should still follow the existing rule: a cell is a number only where its whole text is one.

GridToExcel writes the title alone in A1, then the titles, then one row per record. For each cell it currently appears to make a number only where the whole text parses as one. That worked while grids were built from text cells. The neighbouring tests now build grids from readings through test::readingGrid, test::threeTariffReading and test::singleRegisterReading, or append them with appendReading and regional::Formats. So a reading's value first becomes display text in the current locale, and the export then parses it back. Under a decimal comma a register such as 100,500 is probably misparsed or kept as text. The export can only be correct if the numeric values come straight from the reading.

I prefer taking them from the reading over making the parser locale-aware. Guessing a decimal separator from text is fragile, and the reading already holds the exact value: 402000 for a ТЕЛВ-1 register that shows as 100.5. The free-text fields are different. Street, house, route and district have no numeric form in the reading, so they keep the text rule. House "12" and route "7" become numbers, while "12/2", "ЛЕНИНА" and "Центр" stay text. Some fields are deliberately text: the date, the clock, and the running time such as "1234:05". A reading with no date leaves its date cell empty. A damaged hour byte shows as "1A:05" and must stay text, not become a number or be dropped. An ЗКВ sensor's date and time share one text cell. Its initial reading of 4294967295 has to survive as that exact number, and its channels become numbers. A ТЕЛВ-1 row has fewer columns than the eighteen titles, so its trailing cells are empty.

How the grid keeps the readings next to its text, so the export can reach them, still needs a look in TextGrid and the exporter. The other test files are moving to readings anyway, so the export is probably the remaining place that re-reads the text.

The test builds one ТЕЛВ-1, one ТЕЛВ-2 and one ЗКВ reading. It runs once under kRussian and once under kEnglish with a PinnedLocale, and asserts the exact row contents through readSheet. The cells must be identical in both locales, apart from dates, which come from regional::shortDate. That shows the numbers do not depend on the decimal separator and the text rule still holds for names.